The Laboratory settings dialog lets the lab set its name, address, signatory and country, but not the language its calibration certificates are printed in. Labs issuing certificates in a language other than the default need to choose it there and have the choice kept with the other lab settings.

Today CLabSettingsDlg builds a form of line edits for the lab identity: name, address, signatory name and role, and a two-letter country. Lab() reads them back, trimmed, into a LabIdentity. There is no field for certificate language, so a lab cannot choose the printed language. LabIdentity and CertificateData probably need a certificateLanguage member and a list of supported languages. Whether LabSettings saves and loads the new field still needs a look. A fixed list of languages suits a combo box better than free text. A combo box offers only valid choices, so there is nothing to refuse at the field, unlike the country. I show each language's name and keep its code as item data. Lab() then returns the code.

For the edge case, a stored code may be empty or no longer in the list. Then findData gives -1, and I clamp it with std::max to the first entry instead of leaving the box with nothing selected. The header needs a QComboBox forward declaration, the member, and an updated comment. A test should check three things. A saved code reselects its entry. An unknown code falls back to the first language. Lab() returns the code of the chosen entry, and the object name "certificateLanguage" lets the test find the box.